The enemy minion's on-screen picture and draw height need to be pinned down. The frame it shows should depend on which direction sector its facing angle falls in. If the motion record has no frames for that sector, it should fall back to the record's own direction. The frame should advance as the motion plays. A minion sitting below its picture's height should be drawn lifted rather than sunk. Without checks, regressions in how minions look would go unnoticed.

A GOCEMinion takes its image from its motion component. The motion holds a table of CharacterMotion records, each with per-direction frame lists and a default direction. A minion also computes a draw position that can differ from its logical position. What I don't have is anything that fixes how the angle maps to a direction slot, what happens when that slot is empty, or how the draw y relates to the picture height. I still need to read the minion's image and draw-position code to confirm it behaves the way I expect before I lock it in.

The most telling test uses a single looping record. It fills only direction slots 1 and 4 and sets direction 1. An angle of pi should land in slot 4 and show 41. Angles of pi/4, 0 and 1.5·pi hit empty slots and should fall back to slot 1 and show 11. After two motion updates at one tick per cell, the cell should advance, so pi then shows 42. That covers sector choice, the fallback and cell advance together, which a single-frame record would miss. I use SCOPED_TRACE on the angle so a failure names the case.

For height, a minion with no picture has height 0. The expected values are y of -3 drawing at 6, y of 0 staying at 0, and y of 5 staying at 5. That checks that only positions below the height get lifted, and it probably pins the square-based lift amount. x and z must come through unchanged. I compare with LibHelper::equals so float noise doesn't cause false failures.